Every test run through RunVka always asks for a screen grab and then loads it back as an image, even when the test never looks at it. That wastes work on each run. Tests should get a grab only when they ask for one, and the other tests should skip that cost.

Right now RunVka always passes "--grab" with dir.File("grab.png") in the fixed argument list, next to the clock, frames, input and transcript flags. After the run it always calls LoadImageByExtension on that file at 32 bits to fill r.grab. Most tests probably only check the transcript, error code or cells, so producing and decoding the PNG each time is wasted. I want VkaOptions to carry a grab flag. RunVka should append "--grab" only when the flag is set, and only then load the image. That keeps the rest of the argument list as it is. I add the grab argument after the caller's `more` arguments instead of splitting the base list, which keeps the insertion simple.

When the flag is off, r.grab keeps its default value. So every test that reads r.grab has to set the option, and I need to check the callers of RunVka for that. VkaOptions needs the new field, and defaulting it to false is probably right. A test should confirm two things. With the option set, the grab loads as before. Without it, no grab.png is requested and r.grab stays empty.